If anything other than a window-open failure or a mesh-load error goes wrong during demo start-up, for example memory running out, the program does not end cleanly. It should close the window, print the reason to standard error and return 1, not abort.

Today runProgram handles two start-up failures explicitly: the window not opening, and a mesh that cannot be loaded. For a mesh error it prints the error, shows it through console.message, closes the console and returns 1. Any other exception raised during setup, such as std::bad_alloc, probably escapes runProgram and aborts the process. That leaves no clear error line and the window is never closed. The same is true of demo->run(). I will catch std::exception after the mesh handler so the specific handler still wins for load errors. The general handler prints what() and closes the console but does not pop up the load-failure dialog, because its caption would be wrong. I will also wrap demo->run() so a failure there returns 1 after printing. The header comment on runProgram needs a line describing this.

The test uses the onStartupStep hook to throw std::bad_alloc at StartupStep::SpinMesh. It should pin down three things: runProgram returns 1, the console was closed, and updateCount stays 0, meaning no frame ran.